A default-constructed AcGeInterval is the degenerate interval [0, 0]. Code that wants "no limit" has no way to say so, and cannot ask whether an interval is bounded. The default should stand for the whole real line, open at both ends, and callers need a way to check whether both bounds are finite.

Today the header's inline default constructor sets mLower and mUpper to 0.0 with tolerance 1e-12. That is a point interval, which is a poor default for curve parameters or surface heights that have no limit. I am moving the default constructor out of line so it sets the bounds to -HUGE_VAL and HUGE_VAL, keeping the 1e-12 tolerance. I am also adding isBounded(), which is true only when std::isfinite holds for both bounds. An infinite bound is the natural encoding. It needs no extra flags, and it lets comparisons in contains() probably keep working against ±infinity without special cases. I will update the header comment to say that an open end is an infinite bound.

There are edge cases. length() on an unbounded interval gives infinity. A half-open interval built with set() is not bounded. Any callers relying on the old [0, 0] default still need a look. Tests should check that the default bounds are infinite, that isBounded() is false for the default and for a half-open interval, true for finite bounds, and that contains() holds for large values on the default interval.